The virtual calculator cannot emulate a TI-89 Titanium, so software that talks to a Titanium over the link has nothing to test against. A Titanium model is wanted, selectable as ti89t. It should behave like a TI-89 on the link in every way except its version answer, which must report the Titanium's own system, boot and hardware identity.

Today versionstep builds its answer from a file-local table, kReleases, keyed by hardware id. It holds entries for 0x01, 0x03 and 0x08, and it falls back to sixteen zero bytes when no entry matches. That table is the only place a model's claimed system and boot versions live, and a Titanium is a TI-89 in every link byte except this answer. So adding one would mean a fourth table row plus a model that exists only to carry a different hardware id. It is simpler to put the release on CalculatorModel itself, next to hardwareid, and have versionstep read m_calc.model->release directly. The later() and ti89() builders then take the release as a parameter. The table, the lookup loop and the silent zero fallback all go away. The answer keeps its layout: os, boot, 0x01, hardware revision, hardware id, then zero padding.

Several other places need the same treatment. The computer machine bytes a model answers become an explicit per-model list instead of a check against the TI-92's pcmachine, because the Titanium shares TI-89 bytes. modelbyhardware leaves this file. modelids must list ti89t. Tests should pin the bytes of the Titanium's version answer and confirm that the TI-92 Plus, Voyage 200 and TI-89 answers stay exactly as before.